The sea map is a single widget that both draws the map and acts as its own tool window. It owns its title, its placement beside the form, the Escape/F2 closing and giving activation back to the form. The map drawing should be reusable on its own, apart from the window that holds it. The benchmark program must keep measuring opening and resizing the map window as before.

Today SeaMap is a Qt::Tool widget parented to the form. It copies the form's font, sets the window title and WA_ShowWithoutActivating, and handles WindowActivate to hand activation back to the form. It also has keyPressEvent for Escape and F2, and showBesideForm. Mixing painting with window management ties the map to being a top-level window. I am moving the drawing into map/sea_map.h as a plain child widget and putting the window duties in a MapWindow that holds it. Pelagor then owns a MapWindow and reaches the map through seaMap(), which returns nullptr until the window exists.

In this benchmark, `map` is probably still the SeaMap. Its grab() and size() can stay. Anything that concerns the window has to go through form.mapWindow(): the position the picture copies, close() and the resize being timed. Otherwise I would be moving or resizing a child inside its window, not the tool window itself. The includes change to the new headers. The unit test should check the title, Qt::Tool and visibility on the window, and that Escape sent to the map still hides the window.